When a word on the command line names no option, the "Unknown option" error and the "Did you mean …?" hint are printed first, and the full usage listing follows them. On a small terminal that listing scrolls the error and hint off the screen, so the user never sees what went wrong. The hint also gives no clue that a suggested name such as "device id" is several separate words, and someone who quoted "erase sector" as one argument gets no help. The run should end by repeating the error and hint, and the hint should say how many words a multi-word name has.

Today `parse_args` handles an unknown word in three steps. It calls `option_error` with "Unknown option '%s'", then `suggest_option` prints 'Did you mean "name"?' on its own stderr line when `closest_option` finds a row, and then `usage()` prints the listing and it returns 0. `closest_option` walks `general_options` and keeps the row with the fewest edits. It takes the smaller of the distance to the full name and the distance to its first word, so "devce" reaches "device id". It allows at most two edits, keeps the earlier row on a tie, and rejects the match unless the best edit count is below the word's length. The hint is written straight to stderr, so the text can only appear once. That is the root of the problem, because the listing comes after it.

I want the hint as a value. I will replace `suggest_option` with `suggestion(const OPTION *)`, which returns the sentence as a `std::string` and an empty string for null. `parse_args` can build it once before reporting and use it twice. The existing error and hint lines stay where they are. After `usage()`, a second `option_error` call repeats "Unknown option 'x'", followed by ". " and the hint when there is one. I considered moving the report below the listing instead, but keeping the first lines means the report still comes first for anyone reading from the top, and the last line covers the small screen.

For the word count I need the number of words in a name. `match_name` already walks a name word by word, so I will split it. `name_words` counts the blanks and adds one. `leading_words` returns how many leading words the input matched instead of returning 0 on the first mismatch. `match_name` then becomes "leading count equals the name's word count, else 0", which keeps its contract. `suggestion` uses a small table: nothing for one word, " (two words)" through " (four words)", and " (several words)" beyond that. A quoted "erase sector" is an edit distance of 0 from that row, so it gets '"erase sector" (two words)', which is exactly the hint that person needs.

While I am here I will pull the row loop in `closest_option` into a `nearest_option` template that takes a per-row edit function, with SIZE_MAX meaning "not a candidate". The too-short check moves into a `misspelling` helper that is applied to each row. This is equivalent to the old single check on the winner. The word is fixed, so if the best row fails the length test, every row does, and the result is still null. The two-edit cap, the first-word comparison and the tie rule do not change.

The header declaration of `suggest_option` has to become `suggestion`, with a comment giving the wording. Any other callers of `suggest_option` need a look, and I expect there are none beyond `parse_args`. Every test that matched the exact stderr of an unknown word must now expect the repeated final line. This includes the sector-list case that ends on a stray '2' and the "read foo" case. The only exception is if `option_error` formats differently from what those tests assume, which I should check.

The tests should build the expected stderr from one helper. It gives the error line, the optional hint line, the error again, and ". hint" when there is one. The tests should pin the word counts: "devce" gives two words, a quoted "erase sector" gives two words, and "dram half wrod test" gives four words. One-word names such as "erase" and "--help" must carry no count. "foo", "xy" and "potato" must produce no hint and a bare repeated error. The usage text itself must stay unchanged.